Unsaved work written aside for recovery ends up readable by others when the user's umask allows it, because every new document file is created with the usual permissions. Such files should belong to the user alone from their first byte, whatever the umask.

Today CTagBuffer::WriteToFile hands the text to ReplaceFileContents. For a file that does not exist yet, that writes a temporary file opened with mode 0666, so the umask alone decides who may read it. For an existing file it opens the temporary at 0600, and the file's own permissions are probably applied before the rename. A recovery copy is normally a brand-new file, so under a permissive umask it becomes world-readable. I want callers to ask for owner-only access on a new file. I will pass a NewFileAccess value through WriteToFile to ReplaceFileContents, defaulting to kUsual so no existing caller changes. When the file is new and owner-only is requested, the temporary gets 0600. I prefer this to a chmod after writing because there is never a moment when the file is open to others.

An existing file keeps its own mode even under kOwnerOnly, since the previous mode is what governs. The header now needs text/file_replace.h for the enum. A test under umask 0 should check that a new owner-only file comes out 0600. It should then set the file to 0640, write again, and check that 0640 holds and the new contents landed. While I am here, AsNobody moves to a shared support header so other tests can use it, and the temporary name is exposed as ReplacementTemporaryPath.